The headless backend cannot test text entry. Its text-input source does nothing, so scripted runs cannot type into name fields, chat boxes or anything else that reads committed text or an IME composition string. Input scripts should be able to commit text and set an in-progress composition at a chosen frame. That text should only arrive while the game has text input switched on, the same as a real keyboard would behave. Without this, text-entry screens and their edge cases cannot be covered by headless tests at all.

Today `HeadlessBackend::Impl` holds a `NullTextInput`, and `GetTextInput()` returns it, so composition and committed text are always empty. The script parser now yields two new command kinds, `TEXT_COMMIT` and `TEXT_COMPOSE`, each carrying a `text` string. Something has to consume them. I could add a separate scripted text source, but `ScriptedInput` already walks the commands frame by frame in its advance loop and owns the keyboard and window-event state. I will have it also implement `TextInputSource` and point `GetTextInput()` at the same object. That keeps one place that replays a script and removes the need for a second cursor or any cross-object plumbing. The `NullTextInput` member then goes away.

Behaviour should match what a game sees from a real platform. `StartTextInput` and `StopTextInput` toggle a flag. While the flag is off, commit and compose commands are dropped, so a script that types before the game has asked for text does nothing. Stopping also clears any pending composition and committed text not yet taken, so nothing stale shows up when input is started again later. A commit appends to the pending buffer and clears the composition, as an IME does when it finalises. `TakeCommittedText` hands over the buffer and empties it, so two commits in the same frame join together and each call drains the buffer. A compose with empty text is allowed by the parser and simply clears the composition.

Tests should check that text committed before `StartTextInput` never appears and that consecutive commits concatenate. They should also check that `TakeCommittedText` drains the buffer, that a compose followed by a commit leaves an empty composition, and that stopping wipes both buffers.